Editing a cell whose chain holds thousands of elements (a life line's boxes, the messages of one cell, a row of texts) takes time that grows with the square of the chain's length. Appending one element walks the whole chain, every store measures and lays out the whole chain again, moving many children to a new parent removes each one's family separately, and a range cut compares every target with every other. Such edits should cost time in proportion to the elements involved, and tests need a count of elements walked that they can read to pin this down.

Each step of storing one element costs a full walk of its cell's chain. `refuse_store` calls `head->has_elm(elm)`. `store_at` with a negative index calls `head->add(elm)`, which has to find the tail. `set_elm` then runs `chain->foreach` over every element to mark its lines, forget its need and record it as fresh. Storing n elements into one cell therefore walks about n² elements. `remove_all` has a similar problem one level up: it groups one family by cell, but a caller with many families, such as rehoming or removing a line, calls it once per element and walks the same big cell again each time.

Some of this can be cut at the source. In `refuse_store`, the check on `get_prev()` has already returned, so `elm` has nothing before it. It can then be in the head's chain only as the head itself, so `head.get() == &elm` is enough and the walk goes. The `elm.has_elm(*head)` check stays, because it only walks `elm`'s own chain.

For appending a single element (no index, no `get_next()`), the covering cell index can give me the tail through `last_at`, and I link with `add_after`. `set_elm` gets an `appended` flag so the cells object can record the new tail through `set_appended` instead of a full `set`. Appending a chain of several elements still goes through `add`, since its own tail is not known there.

The re-measuring in `set_elm` cannot simply be dropped. A kind may size an element from what else its chain holds, so the whole chain must be measured again, but once per batch rather than once per store. I will key the changed cells by cells object and position, and queue each chain the first time it is met, keeping `is_tmp` with it. I will settle them through a new `settle_chains()`, called straight away when no batch is open (`m_batches == 0`). Probably the `LayoutBatch` destructor settles the queue too; that needs checking when I write `settle_chains`. Marking the lines of the changed element itself stays immediate.

For many families I add `remove_families`. It collects every element after its descendants, sharing one `seen` set across roots, so a descendant of an earlier root or a duplicate is taken once. It skips nulls, groups the stored elements by anchor cell (a small `ByCell` helper, also used by `remove_all`), skips invalid anchors, and calls `remove_many_on` once per cell inside one batch. For that, `collect_descendants` gains an overload that takes the `seen` set. `take_families` first copies only the elements that no other given element carries, then removes them all. Its ancestor check memoises each line of parents. An entry is set to false before moving up, so a parent line that loops back ends instead of spinning. In the result, a carried element's copy is null. In `remove_many_on` the removals are recorded through a new `record_rms`, which must record each element at the place it had, as the reverse loop of `record_rm` did.

Elsewhere, `SeqWorkspace::rehome` has to take the vector of children, and `range_cut` has to stop comparing pairs. I also need an `m_walked` counter, bumped in the chain and family walks, with a getter for tests. The tests should store thousands of elements in one cell, rehome thousands of messages and cut a large range, and check that the walked count grows linearly. They should also check that chain order, undo records and layout stay what they were, including for duplicates, nested elements given together, and batched versus unbatched stores.